The background picture's layout (its 824-byte header, the 307,200 pixels, the 308,024-byte total) is written out separately in the issue constants, the reader's background loader, the PBM codec and the test helpers. Each copy can drift from the others. All of them should take these numbers from one shared description of the background layout.

In the issue format constants I currently define kBackgroundPixels as 640 × 480, kBackgroundBodyChunk as 816, a header size of that plus 8, and kBackgroundMemberSize as the 308,024-byte sum. The loader that fills the background store has its own 816 + 8 skip. The PBM codec header keeps yet another set of width, height, offsets and file size, plus a table describing the layout. Nothing ties these copies together, so a change in one place would quietly disagree with the rest.

I'm moving the layout into a shared header, format/pbm.h. In this file I replace the local definitions with using-declarations for kBackgroundBodyChunk, kBackgroundFormType, kBackgroundMemberSize and kBackgroundPixels. That way existing code inside issue::format still compiles without rewriting its callers, which is cleaner than touching every use. The derived header-size constant goes away, so I still need to check whether anything else referred to it by name. The loader now seeks past format::kBackgroundPixelOffset. A test should confirm that the pack output is exactly kBackgroundMemberSize bytes and that the pixels start at the pixel offset.